In the university window's degree details, the cut-off marks and weightings buttons are disabled, so pupils cannot see entrance information or weightings for a degree. The star map also cannot take them back to a region's centres in the list. Both should work.

Today the masters page and its sibling pages hide the star map through hideStarMap() from university/star_map_link.h. That is a thin link that can only show or hide the map. The catalogue page leaves BotCorte and BotPonde disabled because the panels they would open were not part of this window. Now the entrance panels window and the star map window exist under explorers. So I want every page to talk to Form7 directly and use its hideMap(). Keeping the old link would need it to learn region heading lines, the owning window and row scrolling. That duplicates the window's own interface.

In this file the change is only the include swap and BotMasterClick calling Form7->hideMap(). The other pages change the same way. The main window wires listRowWanted to scrollToRow and hides the map when it is itself hidden. The star_map_link header can probably be dropped once nothing includes it, but that still needs a check. A test should walk from a degree into the cut-off and weightings panels with the map visible, and close each panel.